Desktop notifications pass their text through as it is. Some notification services read the body as markup, so the text can be rendered as markup there instead of as plain text. The text should show as plain text whatever the service does with markup, and the title should be handled deliberately too.

Today notify takes a title and a text that are plain text and passes them on as they are. The header comment only asks callers to make file text safe to show. It does not say what happens when the service treats the notification body as markup. Some services do, and then characters in the text could be taken as markup rather than shown. Services also differ on whether the title is read as markup. Escaping the title would show entities on services that don't read it as markup, so I leave the title untouched and document that file text must stay out of it.

For the body, the plan is to learn whether the service reads its body as markup. Probably this means asking for the service's capabilities before sending. If it does, I send the text escaped; otherwise I send it as it is. A private send(title, body, text, file) takes both the body to show and the original text, likely so that the unavailable fallback can report the raw words. Tests should pin down three things: markup characters in the text arrive escaped only on a markup-reading service, the title never changes, and the `unavailable` path still carries the unescaped text.